The dispatcher's host interface names window effects ("empty the model boxes", "enable the program buttons") rather than the events behind them. The protocol side therefore encodes the window's button rules. It should only report that settings were sent or a download was accepted, and the window should decide what to do.

Today OperationHost has ResetModelBoxes and EnableProgramButtons. Their comments spell out the controls involved: Edit1, Edit2 and Edit3 emptied and Button1 enabled for the first, Button4, Button5 and Button6 for the second. The dispatcher calls them, so it implicitly knows which controls react. I want the interface to describe what happened, SettingsSent and DownloadAccepted, and let TForm1 keep the mapping to controls. The comment should still say what the window does, so readers can follow the rules. Keeping the old names with reworded comments would leave the coupling in the names. Moving the button rules into the dispatcher would make it worse.

One edge case belongs in the comment. The settings notification fires when the settings command starts, before its frame is built. So it also fires when a burn count then stops the command, and the window's reaction happens either way.

Every implementer needs the rename. That means TForm1's private overrides, the RecordingHost used in tests, the CheckingHost, and the benchmark's JoiningHost. Any other hosts in the project still need a look.

The tests should keep the existing log strings, so recorded sequences stay the same. CheckingHost should keep its checks: SettingsSent only inside the settings command, and DownloadAccepted only after a download success box.